When a mineral-wool ceiling object is selected, the ceiling page should load it from the selected object itself, not from a part that the caller read beforehand. Loading should also run the object's parameter script, as the floor and wall selections do. The page must still show the values the object held before that script ran.

Today LoadKMBCeilingSelection takes a PlacedPart pointer. Its caller reads that part before the object's parameter script runs, and a null pointer means no ceiling is selected. The floor loader is moving to the same shape: it takes a GUID, reads the part, then runs the script. So the ceiling loader should take the API_Guid, treat APINULLGuid as "none", read the PlacedPart locally and call RunParameterScript. I read before running the script on purpose, because the header contract says the page shows the values from before the script. The wall loader runs the script first and reads after, and I am not copying that ordering here. The ceiling's IsReadable fallback stays as it is.

For edge cases: a null GUID should call ShowOnPage(nullptr) and run no script. If the read fails, the script still runs and the values stay at the record's defaults. The header comment needs rewriting, and the callers probably need updating to pass the GUID. Any central script call they make should be checked so the script does not run twice. A test should pin down three things: no script runs for a null selection, the page shows pre-script values, and an unreadable object gets the defaults.